The `kFigures` name list packs several benchmark figure names onto each line. That makes it hard to scan, and adding or removing a figure produces noisy edits to neighbouring names. It should list one figure per line so the list reads and reviews cleanly, with no change to behaviour.

Right now `kFigures` is an array of eleven string literals, from "keystroke_median_us" to "sqlite_fill_rows_per_s", wrapped to fill each line up to the column limit. A reformat or an insertion in the middle reflows the entries around it. A reviewer then has to diff whole lines to find which name actually changed. Putting each name on its own line, aligned with the first name, makes every future addition before the last name a single-line change. It also lets someone count or find a figure at a glance.

This is layout only. The names, their order and the count stay exactly the same, so whatever indexes or iterates `kFigures` is unaffected. `SizesFrom` and the other code need nothing. I still need to check that the project's formatter settings keep this one-per-line form instead of bin-packing it again. If they don't, a trailing comma or a formatter directive may be needed. No new test is needed beyond the existing ones still passing.